The update check, whether automatic or requested, runs inside the plugin's idle work and can stall the host's idle loop and the editor while it waits on the network. The check should run in the background. A requested check's answer should appear as a message box. Closing the editor should quietly drop any answer still pending.

Today OnIdle calls RunUpdateChecks synchronously and ignores its result. The comment says the message box and the update indicator are left to the editor, which reads mUpdateCheckMessage and the process-wide flag. Because the check runs inline, a slow network blocks idle for the whole request. The header suggests moving each check onto a worker thread, held as the shared pointers mAutoCheckJob and mManualCheckJob and collected on a later call. RunUpdateChecks then returns true only when the requested check's answer has arrived. At that point OnIdle itself can show the answer, using the existing ShowMessageBox on GetUI with k3update::kCheckCaption, but only if a UI still exists.

The edge case is the editor closing while a requested check is still running. Its answer belongs to that editor, so OnUIClose resets mManualCheckJob. The shared pointer should let the thread finish on its own without anything joining it, though I still need to confirm that in UpdateCheck. The automatic job is kept. Tests should pin down three things: no message box appears before the answer arrives, exactly one appears after, and none appears after a close.